Several of our test sources no longer match the project's formatting style. Long SQL-setup calls, assertions and helper calls run past the column limit or wrap in hand-made ways that the formatter would lay out differently. Running the formatter over them produces churn unrelated to the actual edit, which makes later reviews noisy and lets format checks complain. I want these files, including the broken-master-data test fixture, brought in line with the configured style. Nothing the tests execute, and nothing they expect, should change.

The fixture's SetUpTestSuite seeds the database through plotfile_test::RunSql. It deletes a printer-afterproc row and the PLOTTER-B printer, inserts an m_group_printer row with a NULL PrinterID, and inserts three t_pattern rows. Each call is wrapped by hand. The continuation strings are aligned under the opening quote, and the concatenation with quality sits in the middle of a line. The Run helper passes the s_admin.get() argument on a line that is too long. The ASSERT_EQ on GetPrinterFunctionInfo and the EXPECT_TRUE with the long Japanese message run past the limit too. None of this is wrong behaviour. It is just not what the formatter emits, so the next person to touch the file and run it will get unrelated reflow mixed into their change.

The cause is that these lines were written or edited without running the formatter. I could hand-fix only the worst overflows. But then the file would still disagree with the tool, and the churn would come back. The cleaner fix is to let the formatter decide every wrap in the file, so that running it again is a no-op. The same reasoning applies across the other sources in this batch. There, an include of DrawingFixtures.h sits out of the order the style wants. A benchmark printf and a path construction are wrapped by hand. A one-line for loop in the paper-size override check exceeds the limit. In the same pass I am also marking the Verdict accessors Passed and Tag as [[nodiscard]]. That is the one non-layout edit, and it needs its own check that no caller ignores their results.

The main thing to watch is string handling. The t_pattern inserts are built from adjacent string literals plus a std::string concatenation. When the formatter rewraps, the break may fall inside the + chain, for example putting "quality + ", 1, 0, 1)"" on its own deeper-indented line. That looks odd, but the resulting SQL text is identical. Adjacent literals still concatenate at compile time, and the + operands stay in the same order. I will not split or merge any literal myself, because that is where a stray space or comma could change the statement.

The Japanese message strings need care for the same reason. The formatter may count their width differently from how they render. So it probably breaks before the << partly.log stream operand rather than touching the literal. I have to confirm the message text inside LoggedAt stays byte-for-byte the same, since the test matches the exact wording about ObjectID=99999. The same goes for the DrawingCase expectation strings elsewhere, where cases get regrouped across lines but the double spaces inside the message texts must survive.

Beyond this fixture, any other test or tool source in the same state should be formatted in the same pass. Then the whole tree settles at once rather than leaking reflow into unrelated future edits. Header order changes are worth a glance, because reordering includes can expose a header that depended on an earlier include. Here both are test-side headers, so this is probably harmless, but the build will tell.

For verification, the existing tests are the pin. BrokenMasterData, the drawing checks and the example-plot conversion should build and pass with the same assertions, because no expected value changes. I will also rerun the formatter over the touched files and expect it to make no further edits. That is what keeps the style from drifting again.